The output format is still carried everywhere as a bare int: 1 means delimited text and 0 means an HTML page. It sits in the run options, in the result-name helper and in the writers. The writers even define a path that prints "NOT support." when they get any other value. That means a caller can pass a value that has no meaning, and the tests spell formats as magic numbers. I want the format to be a closed, named kind. Only the two real formats should be expressible, and code and tests should read by name, not by number.

Today run_options holds output_format as an int that defaults to 1. derive_output_path takes an int and picks ".csv" or ".htm" from it. write_normal and write_replace take an int too, with format_html and format_delimited as int constants. So nothing stops a stray value, and the writers carry a fallback for "any other output_format". The header comment says that fallback writes "NOT support.\n" to stderr, which also conflicts with the driver comment I am tightening so that only the driver prints. Replacing the constants with an enum result_format in the writers header closes the set. I keep the values 0 and 1 so any code still reading the underlying value behaves the same. I give it an unsigned char base so run_options stays small. The driver header then includes the writers header to use the type.

The alternative the code hints at is keeping the int and validating it in each writer. That just keeps the unreachable error branch alive. It also still lets tests and callers write 0 and 1. With the enum, the compiler rejects a plain int at every signature, which is the point.

Everything that names the format has to follow: run_options' member and its default of format_delimited, derive_output_path's parameter, the writers' parameters, and this test file. The naming cases, the long-name case, the apply_option table (whose aggregate initializers need format_delimited/format_html in the third slot), and the page test that sets output_format to format_html all change. The tests still pin the same behaviour: "-h" selects the page and the other options leave delimited text in place, and the suffix is ".csv" or ".htm" for each orientation. A long name is still never cut. Other callers of the writers probably need a look to make sure none still passes a literal int.